Saving a typed text lets the user pick a name ending in one of the program's own data-file endings (".dat", ".qtx", ".pro" and the like, in any case). After one "yes" to overwrite, that replaces a group, the settings or a word list. Such names should be refused with a clear message, leaving the file untouched and the text still open for typing. Separately, the toolbar pictures must never appear over a half-typed text, since they would start an exercise on it.

Right now `enregistrer` takes whatever `choisir_chemin` returns and goes on to write. The only guard is the "Ecraser le fichier existant ?" question, and one "yes" destroys a program file. I check right after the path is chosen and before any write, using a core helper that looks at the file name's ending case-insensitively and returns the reserved ending, or nothing. A filter in the file dialog would not be enough: the name can be typed freely, and `choisir_chemin` can be swapped out. A refusal should behave like a declined replacement: show a message through `afficher_message` naming the ending and suggesting ".txt", then return, so the text stays editable and "enregistrer" stays active. Endings such as ".da4" or ".txt" must still go through.

In `ouvrir`, `prendre_texte(true)` probably brings the toolbar back even when the text on display is still being typed. Passing `m_vue.lecture_seule()` brings it back only for a read-only text. Tests should pin each reserved ending, the "PASSE.DAT" capitals case, the unchanged file content, the single message quoting « ending », and that Image1 stays hidden while typing.